The batch scanner in the detect layer reads its work straight out of the UI's scan table and dialog fields. Because of that, the detection code depends on UI types, and the dialog has to copy its whole panel into each batch job, taking care that the copy does not echo changes back. The batch should take a plain list of per-file jobs, built the way "Start scan" builds them. A file's report should also be able to carry more than one problem. Tests and the bench should keep passing against the new shape.

At present batch_request holds pointers to a ui::scan_table and the dialog_fields. scan_one_file picks the path and settings out of the table by row index, which is why batch.cpp includes the UI headers. begin_batch copies the table and the fields into a batch_job and has to clear on_change by hand. I want the detect side to take ready-made jobs. Each scan_job carries its path and bit shift. The results parent and the file system come from a separate environment, and the file system falls back to the native one. The UI-facing loading, load_scan_settings and the table-to-jobs conversion, belongs in a ui panel_settings header, and both the dialog and the tests use that one builder. I don't want each caller building jobs its own way. file_report replaces its single problem string with a list of problems, and problem_text() joins them with "; " so callers still get one readable line.

In this end-to-end test, run() has to build its jobs from table_ and fields_ with bit shift 0, just as "Start scan" does. The point is that the test still covers the UI's job building and not only the batch loop. The failure messages that printed the old problem field now use problem_text(). The fast-scan bench test changes in the same way: it reads the file_report fields, final_threshold and last_frame, where it used to read its own threshold and cur_frame copies. The assertions here must stay as they are: the output matches the oracle byte for byte with masks off, and with masks on the scan ends at frame 118 with final threshold 45.